The replay tests no longer match how a race is run. Race state now lives in one race value instead of loose globals. The replay session is handed that race and its track, and it only reports when a watched race reaches the point where it was left; the frame does the actual leaving. Keys now arrive as a race input. The tests must follow all of this and still prove the same things. Replays must play back headlessly and in the game. Watched keys must come from the file while Ctrl stays on the keyboard. Error messages must be exact.

Today the test fixture clears `driving_keys_source` on teardown, and tests set it to `replay_driving_keys`. They read racer positions through the globals `balls` and `racers`, and they take `race_checksum()` with no argument. The watch test loops over expected sim-key bits. Each pass asks `frame_keys()` for a key array, turns it into bits with `state_to_sim_keys`, and hands the array to `replay_step_done(keys)`. After the last step it expects `game_screen` to already be `SCREEN_MENU`. That works only because `replay_step_done` itself calls `back_to_menu()` and pushes `race_start_ticks` forward when the watched result says the race was left.

That coupling is the reason for the change. The session has been reaching into the clock and the screen state to end a race. Now the race is a value, `live_race`, and the session is given that race and the track. So `replay_step_done` takes the race and a `RaceInput` and returns whether the recording's leave point is reached. `replay_input` fills a `RaceInput` from the script keys. `replay_frame_start` and `replay_frame_end` take the race, and the start also takes the track. Returning a bool, rather than keeping the side effect, lets the race frame decide how leaving happens. The session then no longer needs the clock at all.

For the watch test, I keep the same expected sequence: `SIM_A`, `SIM_LEFT`, `SIM_A`, then 0 for the Escape frame's step. Each step's input gets compared through `script_keys_of_input`. I still check that the raw keys `frame_keys` hands back show LCTRL held, so the pause keeps answering the keyboard. I track the returned flag and assert it is false at the top of each pass. That pins that the race does not end early, and `EXPECT_TRUE` after the loop pins that it ends on the last step. `replay_frame_end` returns early while `game_screen == SCREEN_RACE`, and the session no longer changes screens. So the test has to set `SCREEN_MENU` itself before ending the frame, as the race frame would. For the "keyboard drives again" check, I clear `race_input_source` first. The test then shows the keyboard alone giving `SIM_DOWN`, without depending on how the frame treats a source left in place after watching ends.

The recording test's checks move to `live_race.balls[0].x[1]` and `race_checksum(live_race)`. The head position and checksum after watching must still equal those at the end of the recorded race. The closed-window test marks a finished lap through `live_race.racers[0]`.

Two message checks change for reasons in other files. Data file names are now given without the `filut/` prefix, and the data folder is looked up in more than one place. The path in the wrong-track message is therefore probably no longer the fixed "FirstLoop (filut/levelit/FirstLoop.txt)". I match from "levelit/FirstLoop.txt)" on, which still pins the SHA-256 explanation and the `--force` hint, and I keep the one-line count. The option parser's error for a bare `--record` needs checking. I assert the exact text "chainball: option '--record' needs a folder (see chainball --help)" with its newline, instead of a prefix followed by a usage dump. That way any extra usage text would fail the test.

Still to verify: `frame_keys` now takes a `RaceInput`, `load_level` still sets up `live_race` before `replay_frame_start` runs, and the headers these tests include declare the new names.